The sold-units view controller and the commission list view each build the same grey list of sold-unit rows under their total, with an identical block of table setup. These two copies can drift apart, so we want a single shared definition of that table's look and behaviour.

Right now OrganizationSoldUnitsViewController::viewDidLoad and the OrgCommissionListView constructor each create a plain-style platform::TableView. Each one turns off the vertical scroll indicator, makes it flexible in width and height, removes separators, sets a background of 236,236,236, uses OrganizationSoldUnitsCell::kRowHeight, disallows selection, registers "myCell" to make OrganizationSoldUnitsCell, and passes itself as data source and delegate. The only real differences are the frame and the parent. I'll put a static factory on OrganizationSoldUnitsCell, which already owns kRowHeight and the cell that gets registered. It takes the frame, parent, data source and delegate, so each call site shrinks to one line. The header only needs forward declarations of TableView, TableViewDataSource and TableViewDelegate.

Data source and delegate stay as parameters instead of being tied to the parent. Both callers happen to pass this for both, but keeping them separate keeps the helper general. The return value still goes into m_teamTableView and then into m_feed->setTable, so that part of the wiring stays as it is. A test should check that a table built by the helper has the same settings each site used to apply by hand: the row height, no selection, the cell registered under "myCell", and data source and delegate hooked up.